A query's text-batch execution silently does nothing when the server is Firebird or its major version is 7 or lower, and callers cannot find this out beforehand. Code that prepares a batch, such as the scripter's batch mode, needs to ask in advance whether the batch will actually run, so it can choose another path instead of losing statements.

Right now `TFbQuery::ExecuteTextBatch` calls `RequireDatabase()` and then returns early if `db.ServerIsFirebird()` or `db.ServerVersionMajor() <= 7`. That check is buried in the execute path, so a caller learns nothing when the batch is skipped. I am moving the condition into a const predicate on the query and having `ExecuteTextBatch` use it. That way the rule stays in one place and cannot drift between the caller's check and the execution itself.

The predicate is const and may be called before any database is attached, so it must not throw. It returns false when `database_` is null, and otherwise it tests not-Firebird and major version above 7, the same as today. `ExecuteTextBatch` still calls `RequireDatabase()` first, so a missing database still raises its error rather than being treated as a silent skip. The header needs the declaration. The scripter's batch handling probably should consult the predicate, and that still needs a look. Tests should cover these cases:
- the predicate is false with no database and on a Firebird server;
- execution is unchanged on servers that support text batches.